A view that adds subviews in its own constructor leaves those children without a superview link. They can't point back to a parent that isn't yet held by a shared_ptr. Once such a view joins a tree, the children still report no superview, so walking up from them fails. Touch and layout checks need these children linked into the tree like any other view.

insertSubview sets view->superview_ = weak_from_this() only on the view being inserted. Inside a constructor, weak_from_this() yields an empty weak pointer, because no shared_ptr owns the object yet. So any child added there keeps an expired superview_ forever. Anything that walks upward from such a child, such as window() or owningViewController(), stops early. The touch harness probably does exactly this when it decides what covers or blocks a button.

I'll fix it at insertion time. When a view is inserted, it is owned by then, so I walk its subviews recursively and fill in superview_ only where it is expired. Children that already have a live parent are left alone. The walk runs before didMoveToSuperview and the window notification, so those see the repaired links. The helper needs declaring as private in View. A test should build a view that adds a child in its constructor, insert it into a window, and check that the child's superview and window are set, including for a grandchild.